Several test files each carry a private copy of the same pitch estimator, an autocorrelation search followed by parabolic refinement. The copies have already drifted apart. One defaults to a 2 kHz top and 4,096 samples, another uses 8,192 samples, and the sitar test's copy picks the absolute best lag in a fixed lag window and has no guard against zero energy. A fix or tweak made in one copy never reaches the others. I want the tests to share one pitch measurement so they all measure frequency the same way.

In this test file, `pitch` computes the normalised autocorrelation for lags from kRate/top to kRate/50, one lag either side included. A lag's value is 0 when either window has no energy. The function takes the first lag within 10 % of the best, climbs to the local peak, and refines the result with a parabola. Its window length defaults to 4,096. A sibling test has the same body with an 8,192-sample default and a fixed 2 kHz top. The sitar test differs: it takes the argmax over lags 100–400 and does not check for zero energy.

I am moving the algorithm into a shared `measure::pitch` in spectrum.h. It takes the signal, begin, n, the rate and an optional low/high frequency band. Two of the files keep a thin local `pitch` wrapper with their own defaults, so their existing call sites keep compiling unchanged. In this file the wrapper fixes n at 4,096 and passes 50 Hz and `top`. I drop the `n` parameter here; any caller that passed n explicitly still needs checking. The sitar test gets no wrapper and calls the shared function directly with a 110–441 Hz band. Integer truncation of kRate/441 and kRate/110 probably doesn't give exactly lags 100–400, so the lag window changes slightly there. The sitar test also moves from plain argmax to the first-within-10 % rule.

The thing to confirm is that the shared version reproduces the old lag bounds, the zero-energy guard and the handling of a zero parabola denominator. Then the existing tolerances, such as 220 ± 1 Hz for the sitar, should still pass without loosening.